The file helpers write a string's contents in two places, `CreateFileAtomically` and the string overload of `ReplaceFileAtomically`, and each copies the same inline writer. The write logic and its short-write check should live in one place, so the two cannot drift apart. Behaviour must stay the same. The `ReadWholeFile` header comment should also say plainly that it reads the file into `content` and reports failure through `ok`.

Right now `CreateFileAtomically` passes `WriteTemporary` a lambda that captures `content` and calls `std::fwrite`. It treats the write as successful only when the number of bytes written equals `content.size()`. The string overload of `ReplaceFileAtomically` hands the callback-taking overload a separate but identical lambda. If someone later changes how the write or its short-write check works, for example to flush or to handle errors differently, they have to remember both copies. I'll move the lambda into one helper in the anonymous namespace that returns a `std::function<bool(std::FILE*)>`, and call it from both places.

The lambda captures a `string_view`, so it refers to the caller's buffer rather than copying it. That is fine only because both callers use the writer immediately, within the call, while the caller's string is still alive. I should check that nothing keeps the writer around afterwards. Empty content should still count as success, since zero bytes written equals size zero. I should also check that `WriteTemporary`'s parameter type accepts the `std::function`. Existing tests should pass unchanged, and a test could still pin down an exact round-trip of the content through `ReadWholeFile`.